The formatter test file has grown more verbose than it needs to be. Lines are wrapped at a narrow width, small tables of special values are split across lines, argument records are filled in one field at a time, and short helpers take several statements each. Some tiny tests stand alone when they belong with a neighbour. Shortening the file to match the tighter style of the other test files would make it easier to read and review. Coverage must not drop, and the differential test must generate exactly the same formats for the same seed.

Right now the differential test builds its random formats in `Generator` using statement-at-a-time code. `Conversion` appends "%", the position, flags, width and precision in separate steps. `Star` builds its string in four statements. The positional loop declares `ws`, `ps` and `at` before it calls `Conversion`. `Double` and `Integer` hold their special values in tables wrapped across lines and count them with `sizeof special / sizeof special[0]`. Nothing here is broken. The code is just long, and the other test files are being tightened to about 120 columns at the same time.

The main risk is the random stream. A failing seed is only useful if the same seed still gives the same format, so every rewrite of `Conversion` and the positional loop has to call `Pick` the same number of times and in the same order. For the width, a nested conditional still calls `Pick(2)` and then `Pick(25)` only when no star width is given. For the precision, I repeat the `k != kChar` test in both branches of the if/else. A char conversion then short-circuits before `Pick(3)`, as it did inside the old outer if. In the loop, `ws` is initialised before `ps` in one declaration, so `Pick(5)` and any `Star` picks come before `Pick(6)`, which matches the old order. In `Double` I only turn the named distribution into a temporary, so the arithmetic expression is otherwise unchanged. Switching to `std::size` changes nothing at runtime.

Reordering the fields of `Args` so that `c` sits beside the ints and `d2` beside `d` is harmless. The fields are always passed by name to `snprintf` and `Fmt`, so their order in the struct never reaches the call. The memcmp failure message loses its "format " prefix so it fits on one line. It still prints the format, and the earlier `ASSERT_EQ` keeps its label.

I write the argument records as aggregates, for example `{STF_ARG_INT, 0, {.i = -12}}`. That depends on `STF_ArgRecord` declaring its members as type, length, value, in that order, with a union for value. I should check the declaration and make sure the build accepts designated initializers for the union member. The `odd` record used to be a copy of `r[0]` with its type changed to 2. Because `r` was zero-initialised and `r[0]` never got a length, writing it out directly as `{2, 0, {.i = -12}}` gives the same record.

`PercentNStoresNothing` moves into `BoundsLengthAndHugeFields` and reuses that test's `buf` in place of its own `char buf[8]`. The check expects 4 and "abcd", so the buffer needs at least five bytes. That test already formats small results into `buf` with `sizeof buf`, but I still need to confirm its size, and that nothing after those calls relies on what `buf` held before. The `%n` check must still write through `&n` and leave 77 there.

No new behaviour gets tested. The point is that every assertion survives with the same meaning. The test should still pin down that the generated formats match the C library's length and bytes, including the 'Z' fill past the end. The record decoder must still refuse positions or types beyond the count it is given, and `%n` must still store nothing. Running the differential test with a fixed seed before and after, and getting identical formats, is the quickest way to confirm the random stream is unchanged.